The test suite has grown repetitive: the same layout facts are checked in the window-layout unit test, again in the window tests, and similar overlap exists in the picture, sound and bad-picture tests. Any layout tweak means editing several places, and reviewers cannot tell which test owns which behaviour. I want a leaner suite where each behaviour is pinned in one clear place. The screen-height sizing, the font rules, how the grid cells meet and the edges of the client area must all stay covered.

The sizing test in the window-layout unit test runs a table of screen heights: 768, 1080, 1050 (the case where 10.5 rounds down) and 600. For each it checks the outer pixels, base font, button font, speech font, status font, clock font and hint font. The 600 row only repeats the same rule, and 1050 already covers rounding. So I drop it. The speech and status font checks only assert that those sizes equal the base font. The window test on a 768 screen is now to check the real Lbl and LblStr labels at 12 next to the option buttons. That is the place where a divergence would actually show, so I remove these two assertions from the unit test.

In the grid test, opt0 and opt1 are only there to show that the right column starts where the image ends and that its rows stack. Comparing img's right edge with hour.x states the first point directly, and hour meeting day covers the adjacency inside the right column. The check that pic.width equals clientWidth overlaps with day ending at clientWidth plus the window test's check that Pic is 512 wide. I drop it here. The remaining checks still pin that cells meet without gaps and that the grid ends at the right and bottom edges.

The risk is coverage quietly thinning out, so I need to confirm that each removed fact lives somewhere else. Speech and status font sizes are covered through the labels, pic width through the window geometry, and the right column's x through Opt0's x of 410. The other suites consolidate in the same spirit. The missing-and-broken picture cases become one parameterised test, and the two sound-bank tests merge into one. I should check that nothing distinct gets lost there either, for example the title picture being reread from disk, which the window test about the title picture disappearing before the next game probably still covers.